The main window class has grown to hold everything itself, including New/Open/Save with the unsaved-changes prompt and the clone read/write/information commands. Split the document and clone command groups out, so each can be worked on and tested on its own, without changing what users see.

Today cuiMain carries the document and clone command logic itself, so the class keeps growing and these commands can't be exercised apart from it. I want them in their own classes, each holding a reference to cuiMain plus the MainServices it already has. For that, cuiMain needs accessors it probably lacks today: setting the document generation, which also updates the title; reading the file name; setting the current folder; getting the cell behaviour; and keeping the last checked clone information block. The block is a vector exposed through a span and stays empty until the first reply passes its check. I'll reach both objects through Documents() and Clone() rather than making the new classes friends.

Construction order matters here. documents_ can be created in the initialiser list because the services_ member it reads is declared before it. clone_ is declared right after documents_, but I'll create it only after the event registration and InitModel, since it probably relies on the timer and the model. In the destructor I'll reset clone_ explicitly first, ahead of the timer and event teardown, so it can't outlive anything it uses. Menu and shell command dispatch still need to be pointed at the new objects. A test should confirm that New, Open, Save and the clone commands behave exactly as they did before.